Hex digit handling is copied in several places: percent-encoding paths and escaping display text each carry their own digit table and their own hex-decoding helper. I want one shared version so these cannot drift apart, with encoded output exactly as it is today.

In this file, percent_encoded keeps a local "0123456789ABCDEF" table and writes a '%' followed by the high and low nibble of each byte that unreserved rejects. The anonymous namespace also holds hex_value, which maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The display text code has the same decoder and its own kHexDigits array for its "\x" escapes. That is the same logic written twice.

I am putting the two-digit writing behind append_hex_byte in a new platform/hex_digits.h and calling it from both places. I am also deleting the local hex_value copies. I still need to check whether anything in these files calls hex_value. If something does, the shared header has to provide it. I am keeping a single helper that appends both digits, because keeping the tables and sharing only the alphabet would still leave the nibble splitting duplicated. The helper must produce uppercase digits, since both call sites do today. Tests should pin percent_encoded on a byte at or above 0x80, a control byte and a space, and check the uppercase two-digit form and the "\x" escapes.